The FTP test fixtures are slow and hard to reason about. The Python test server holds back its answer to a refused login, so any test with a wrong password spends time waiting. The helpers that wait for the server's port file, or for the scripted server to receive a number of commands, hide their own sleeps inside a general wait routine. I want refused logins answered at once and both waits to behave as simple, predictable polls with a clear deadline.

The embedded Python script sets up the pyftpdlib handler with the authorizer and forbids foreign addresses, but it leaves the failed-login delay at pyftpdlib's default. A test that logs in with bad credentials therefore waits for that delay before it sees the refusal, and a client-side time-out may race it. Setting `auth_failed_timeout` to 0 on the handler makes the server reply at once. Nothing else in the script needs to change.

`WaitForPortFile` and `WaitForReceived` now pass a lambda to `host::WaitUntil`, and that lambda calls `host::WaitMs` itself. So the helper sleeps inside the predicate of another waiting routine. I don't want to depend on how `WaitUntil` treats a predicate that blocks or how often it calls it, and it may pump events while it waits, which a test helper that only polls a file or a server thread should not do. I'll replace each call with an explicit loop. It reads the deadline once, checks the condition, returns failure once `NowMs()` reaches the deadline, and otherwise sleeps 20 ms for the port file or 10 ms for received commands. The condition is checked before the deadline on every pass, so there is always at least one check and one more after the last sleep. `WaitForPortFile` keeps returning 0 on time-out. A test should pin down that a wrong password produces the refusal error promptly, and that both helpers still succeed when the server is late but within the deadline.